Evaluating a large table, on the order of a million levels, is far slower than it should be, and most of the time goes into the floating-point guard wrapped around each kernel evaluation. Every guard saves, clears and restores the complete floating-point exception state through the C library, even though only invalid operation, division by zero and overflow mean failure. The guard should become cheap enough to run per value, especially when no failure flag is raised. Its behaviour must not change: failures are detected the same way, absorbed failures leave no trace, and an enclosing guard's flags survive.

FpGuard currently calls fegetexceptflag with FE_ALL_EXCEPT in its constructor, clears everything with feclearexcept, and restores everything with fesetexceptflag in its destructor. On x86 these calls save and load the whole x87 environment, and the guard runs around every evaluation. With a million levels that overhead dominates. It also touches inexact and underflow, which are raised constantly and which nobody reads. raised() only looks at kFailures, so only invalid, divide-by-zero and overflow matter.

I'm putting a small fpflags layer under the guard that handles just those three flags. On x86-64, long double arithmetic sets flags in the x87 status word and double arithmetic sets them in MXCSR, so read() takes fnstsw and stmxcsr, ORs the two, and masks the result. set() clears the x87 side with fnclex whenever any failure bit is raised there, because the x87 flags cannot simply be written. It then writes the requested failure flags into MXCSR, and only if they differ from what is already there. Because read() ORs both sources, a flag that was originally raised by x87 code and is restored into MXCSR still reads back the same. On other targets the layer falls back to fetestexcept, feclearexcept and feraiseexcept. The guard stores an unsigned. Its constructor writes nothing when nothing was raised, and its destructor writes nothing when the flags match what it saved, which is the usual case. I considered keeping the fenv calls and narrowing them to kFailures, but that still costs a full environment round trip on each call, which is exactly the expense to avoid.

There are edge cases. fnclex clears every x87 exception flag, not just the failure ones. I accept that, because the others are not tracked and restoration only covers the failure flags. A failure absorbed inside the guard leaves read() different from saved_, so the destructor resets the flags and nothing leaks to an enclosing guard. An enclosing guard's flags are put back when the inner guard ends. I'm dropping clear(). raised() then means "since construction", and every caller of clear() still needs checking and rewriting, probably with a fresh nested guard. Nearby, replacing nearbyintl with rint in RoundToStr probably has the same motivation, since nearbyintl also saves and restores state.

Tests should cover several cases. A double failure and a long double failure, such as divide-by-zero, must each show up in failed(). Nested guards must be covered: an inner failure is invisible to the outer guard after the inner one ends, and an outer flag raised before the inner guard is still raised afterwards. A guard entered with a flag already raised must start clean.